When a card holds tens of thousands of recordings, filling the normal or event list freezes the window. The card's walk already reads each recording's line on a worker. Even so, the fill on the UI thread sorts every path again and formats every line's text again. The wanted outcome is that filling a big card's list stays responsive. The list must show exactly the same order and texts as now under every display-time and date-format setting, including lines whose header could not be read.

Right now `CRecordingLists::Fill` always calls `SortRecordingPaths` on the paths. If the read entries match one for one, it reorders them to follow the sort, and otherwise it resets `read`. Then for each path, `ItemText` builds the text with `RecordingEntryText` under the current date format. Both the sort and the formatting happen on the window's thread, and that is what holds it up on a large card. The walk in `CCardScan` already runs on a worker with `setup.options`, so the cheapest fix is to do the sort and the formatting there once. The walk hands the paths over already in list order, together with their lines and a text for each line whose header could be read. The other approach the code suggests is to make the sort faster in `Fill`. That would still leave all the formatting on the window's thread.

So `Fill` skips the sort only when the entries are marked as being in list order and their count equals the number of paths. The files list still always sorts. Whenever `Fill` does sort and reorder, it clears the prepared texts and the in-order mark. `ItemText` takes a prepared text only if the display time matches and `i` is within the entries, and only if the texts were made under the same date format. The index must also be in range and the text must not be null. A null text stands for an unread header, and that line still gets its text at fill time, so the "could not be read" wording stays correct.

A test should compare, for each combination of display time and date format, a list filled from pre-ordered lines against one filled from unordered lines. It should include a missing file, and it should check both the texts and the order. It should also check that retexting, or refilling under a different date format, never shows a stale prepared text.